When the driver reports a link failure, the reason text is thrown away and only the fact that the link was lost is kept. Callers need to be able to read the driver's last failure message, and it should be empty again once the link reopens.

Right now `LinkFailed` ignores its `const char*` argument and only sets the atomic `LinkLost`, which `Step()` consumes with `exchange(false)`. `LinkFailed` probably arrives on a driver thread, while the reader is some other thread, so the text needs its own protection. A `std::string` cannot be atomic, so I am adding a `FailureMutex` and making it `mutable` so a const getter can lock it. The getter returns a copy, never a reference, so nothing escapes the lock. I am not reusing `ReqMutex`, because it guards the request queue and I don't want failure reporting to contend with it. The text must be copied before `LinkLost` is set, so that whoever sees the flag also sees the message. A null pointer becomes an empty string.

The message should clear when `Driver.Open(Params)` succeeds in `ST_OPEN`, matching the header comment. I take `FailureMutex` in a separate scope before `ReqMutex` so the two locks are never nested. The header also needs `<string>`. A test should check three things: the text is visible after `LinkFailed`, a null text gives an empty string, and the text clears after a successful reopen but not while the reopen keeps failing.